Registering an entry from the command line records its code table and word table, but there is no way to say how the input method is typed: spec, space, auto=N, unique, or with topup. Races and solo runs can read a model stored beside an entry. Registration should let users set that model with `--model`, reject bad values with the same usage message races give, and leave an existing model alone when the option is omitted.

Today RunRegister takes the entry input options and `--folder`, expects NAME and TABLE, converts the table, and writes the entry file. On kWritten it prints the summary and returns 0 only if StoreWordTable succeeds. I want to take `--model` alongside `--folder` and parse it with ParseTypingModel once the positional count is confirmed, so a bad value fails early with kModelUsage. Reusing that constant from race_args keeps the wording identical to the race commands. Writing the model at the end, after the entry and word table, fits how the word table is already handled: it belongs to a written entry, so a failure there reports "wrote the entry … but not its model into" the contest folder path, with the same shape as the word-table message.

The subtle case is an omitted `--model`. I could reset the model to spec on every registration, but then re-registering a table would quietly drop a model the user had set. So with no option I leave any earlier model file in place, and I note that in a comment. Passing `--model spec` explicitly is how a user goes back to the default, since StoreModel removes the file for spec. I'm relying on StoreModel for that; it still needs a check. Tests should pin down that a bad value gives the usage error, that `auto=3,topup` round-trips through the stored file, that omitting the option keeps a previous model, and that `spec` deletes it.